When a device server such as ser2net cannot open its serial device, it writes "Device open failure" and closes the connection. Today we can only recognise its "in use" refusal, so this failure is not told apart. Callers need a way to detect it so the open can report the real cause.

Right now server_said_in_use looks through the first bytes kept from the last connection (g_connection.first, first_len) for "in use". It slides a six-character window and compares it with compare_nocase. The length 6 is hard-coded, so the loop only works for that one phrase. I now need a second check for "open failure", the text ser2net sends before it hangs up when it cannot open the device. Copying the loop with another literal length would risk mismatched constants. Instead I'm moving the search into an internal helper that takes the words as a string_view and uses words.size() both for the bound and for the compare length. Both public checks then call that helper, so server_said_in_use behaves exactly as it does now.

The header has to declare server_said_open_failure next to server_said_in_use. The caller in the open path probably still needs to be wired up to use it. Tests should cover several cases: a case-insensitive match on "Device open failure", the phrase sitting at the very end of the first bytes, a first buffer shorter than the phrase returning false, and the "in use" result staying the same.